The external trigger socket serves one connection at a time, and a connection only ends when the client closes it, goes silent for the read-silence period, or exceeds the 64 KiB cap. A client that keeps trickling bytes can hold the server indefinitely and block every other client. Each connection should get a bounded lifetime. Complete lines sent within it still count, a line left unfinished is dropped, and the next connection is then served.

Today a connection ends in three ways: the client closes it, it stays silent for the silence period (2 s by default), or it sends more than the 64 KiB the server keeps. In the last case the input is treated as cut, meaning it counts as if it had ended after its last line break. A client that sends a byte more often than the silence period trips none of these for a long time, because at that rate it takes a long time to send the more than 64 KiB that reaches the cap. Until then the server serves nothing else. The fix is to bound each connection's lifetime, 5 s by default, and reuse the existing cut ending when it runs out. An unfinished trailing line then gets the same drop as at the size limit. I prefer that to a new ending kind, and a shorter silence would not help, because a trickling client is never silent. The TriggerInputEnd comment and the default-options comment need updating to cover this.

The test should set the silence to 10 s and the lifetime to 300 ms. The client sends "early 1\nlate 0" and then keeps trickling, while a second connection sends "next 1\n". The server should report exactly early and next, and "late" should never appear among the signal values. The trickling sends must tolerate the server closing the socket.